The rule benchmarks measure one register's default rule: run from its stored form, loaded and run, and compiled. Nothing measures what a view window actually does every rule-scan tick, which is running the started rules of all its rows. Now that windows scan rows on a timer, I want a benchmark of one tick over a realistic window of 200 Dec16 rows with the default rule already started. It should report how many such rows one 100 ms tick could afford, so the cost of the scan itself is visible next to the single-run figures.

Today the file times single runs of the default rule and reports rules_per_100ms_scan through kScanSeconds. Windows now own a RuleScan that the 100 ms timer drives with Regs and RuleRegIndex. RunRegisterRule can take a LoadedRule that keeps a row's program between runs and reloads only when the stored form differs, so a row's per-tick cost should be close to a bare run, not a load plus a run. That claim needs a number at window scale. It is not enough to extrapolate from one run, because the scan's own bookkeeping per row is part of the cost.

I'll build one row from the existing Row() and Compiled() helpers, with rules enabled and already started, so that every tick takes the kept-program path and never the first-start path that recompiles from source. Source gets the default rule lines from rule_check as a shared const list, matching the new TRules type. I'll copy that row 200 times and give each a different first word so the rows are not identical, then call Pass on the same RuleScan every iteration. That way the kept programs persist across ticks, as they do in a window. DoNotOptimize on the last row's font colour keeps the work from being dropped. The counter multiplies iterations by the row count and by kScanSeconds as a rate, mirroring the existing counter.

RuleScan sits in the UI layer and may not link into every benchmark build, so I'm guarding its include and the benchmark behind VELTRAPAX_BENCH_RULE_SCAN. The build files probably need to define that flag and link the workspace code where it is available; that still needs a look. The header comment also needs to mention the new measurement.